Converting an archive between ZIP and self-extracting EXE leaves junk in the user's Trash. When the caller's engine is set to send erased files to the Trash, as the file manager's context menu does, every conversion drops a copy of the archive there. That copy is only the conversion's internal working file. The conversion should erase its own working copies permanently in both directions, ZIP to EXE and EXE to ZIP. The caller's delete setting should still apply, unchanged, to the caller's own files. Otherwise users find an ever-growing pile of archive copies in their Trash.

Right now SfxConversion::run hands the caller's TZipArchiver straight to WriteSFX or StripSFX, along with whatever HowToDelete the caller set. The class comment even says HowToDelete is set by the caller. The engine erases its input as part of the conversion, and here that input is our private working copy. So when the caller chose htdAllowUndo, the working copy goes to the Trash. That choice is meant for the user's own files, not for our intermediate ones.

My plan is to save m_za.HowToDelete just before the engine call, force it to htdFinal for the duration of WriteSFX/StripSFX, then put back the caller's value right after. I don't want to change what callers pass in, and I don't want a separate engine instance. The engine is shared, and the caller may rely on its setting afterwards. Restoring right after the call keeps that intact. The restore happens before the stopped() and result checks, so it also covers the early returns for Stopped and failure. Whether any other erase inside run also goes through the engine's Trash path still needs a look. The class comment should now say that working copies go for good whatever HowToDelete is.

The test runs both directions with HowToDelete set to htdAllowUndo. It points XDG_DATA_HOME at a folder inside the test directory, so a real Trash is never touched. It then checks four things: the outcome is Done, HowToDelete is still htdAllowUndo afterwards, Trash/files under that data folder is empty, and no .Trash* folder appeared beside the source, since a per-volume trash could be used instead. XDG_DATA_HOME is restored straight after the run, before any comparison, so a failing check cannot leak the override into other tests.